The boss key should bring a minimised main window (on the taskbar or in the tray) back in its normal, un-maximised state, the way a second start brings one back maximised. Today it restores whatever shape was last recorded. The rules comment on the main window's places should say so.

The header comment on MainPlace states the rules for the main window. Rule 3 says every road back restores the recorded shape, with one exception: a second start finds a minimised window and brings it back maximised. The boss key is meant to restore a minimised window to normal, so rule 3 has to name two roads that set the shape, each as the program's design has it. Rule 5, which covers the boss key pressed while the window is away, should point to rule 3 so the two rules do not drift apart. This file only carries the comment. The behaviour lives in MainWindowRecord::bringBack, which gets a BossKey branch that clears maximised when the window is minimised. ShowHideMain should then treat any minimised window, not only OnTaskbar, as a boss-key restore. I prefer keeping this in the record over special-casing it at the call site, because the record already owns the SecondStart rule.

The record test that crosses every road with every place should expect false for BossKey from OnTaskbar or InTray, true for SecondStart, and the recorded shape everywhere else. The forms test that expects every road to bring the window back maximised has to drop BossKey. On the platform side, a withdrawn window that comes back normal should land at its recorded normal geometry. The X11 checks should count an iconic window as out of sight, which probably matters for window managers that keep minimised windows mapped, so this still needs a look.